The dispatcher shows viewer messages only on its standard output. A separate viewer program cannot attach over the local socket to see them. Users want a viewer to subscribe to the same message stream. A viewer that joins late should first get recent messages, and one that reads slowly should learn how many it missed. The dispatcher must never stall on such a viewer, and the memory and viewer count must stay bounded.

Serve builds one TConsoleWriter for standard output and one for reports. It hands both to TMessageHandler and TDispatcherServer, so viewer messages can only reach stdout. To feed subscribers I need a shared store of recent viewer packets. The handler appends to it whenever it delivers to the viewer, and the server reads from it for subscribed links. So in Serve I create a TViewerBacklog sized from options.Limits.ViewerBacklog and ViewerBacklogBytes, and I pass that same object to both constructors. Both caps apply together. I build it here rather than inside the handler or the server because both of them need the very same instance, and it must outlive them. Declaring it before them gives that.

The new limits come from the option parser, along with MaxViewers for the stream. The file's header comment should say the viewer output now also reaches subscribers. Tests should check that a late subscriber gets the retained messages first. They should check that trimming respects both the count and the byte bound. A slow reader should be told how many messages it missed. A subscription past MaxViewers should be closed and reported.